Scrolling dialogs handle only one width problem today. When the vertical bar appears, the controls are squeezed so none sits under it. A dialog laid out for a wider screen, such as 240 pixels, can also open on a narrower one, such as the 176×220 class. There its controls run off the right edge, and the user cannot see or reach them. On a screen narrower than its layout, a dialog's controls should fit within its width, with or without the bar. The left and right margins should stay alike, and controls side by side should stay apart.

Right now KeepLeftOfBar bails out unless the window is at least a bar's width wider than its client area, which is how it tells that the vertical bar is showing. It then takes the rightmost edge of every child. If that edge passes client.right, it scales every child's left and right from a width of client.right plus the bar down into client.right. Controls no wider than the bar only move. So the code only ever undoes the bar's own narrowing. A dialog sized to a 176-pixel screen whose controls were laid out for something wider keeps them hanging past the right edge, because there is no bar, or because the bar's width alone does not cover the excess.

I'll generalise this into KeepWithinWidth rather than add a second pass. The squeezing itself is the same proportional scale of places and widths. Only two things change: when it applies, and what width the layout is taken to have. The bar's width becomes a term that is zero when no bar shows, instead of a gate. When the controls reach past the client area, the layout's "full" width is either the client area plus the bar, as today, or the controls' own reach. The second applies when that reach is wider than the screen (SM_CXSCREEN). That keeps the existing behaviour for an ordinary dialog that only lost room to the bar, and handles the narrow screen separately.

The reach has to be measured sensibly. If I scaled from the rightmost edge alone, the rightmost control would end flush against the client edge while the left margin stayed. The dialog would then look lopsided. So I take the smallest left edge, clamped at zero, and count the layout as right plus left. That keeps the left margin mirrored on the right, and after scaling both margins come out alike. Hidden controls have to be skipped when measuring, because a dialog may park a hidden one outside itself. Counting it would inflate the layout width or zero the margin. The scaling loop still moves every child, hidden ones included, so they stay consistent if shown later. I'll rename the local left to x in that loop so it does not shadow the new left. The call site in Measure just switches to the new name, still before ScrollTo.

Edge cases come next. With no visible children, right stays 0 and the early return holds. The left minimum starts at client.right, so it cannot go wrong when children exist. A layout only slightly wider than the client area but not wider than the screen falls back to the bar rule. With no bar, full then equals client.right, so the scale is one and nothing moves.

A test should set the device profile to a 176-pixel screen and open the tall scrolling dialog at width 176. It should run at a height that needs no bar and at the short height that does. It should check that the client width is 176 minus the bar when shown, and that each control lies within 0 and client.right. It should also check that the name field has a left margin within a pixel of its right margin, and that the notes field lines up with it. The resource-wide layout sweep should gain the 176×220 screen class too.